The zemlishta grid in the ZEM window falls short in three ways. Its columns do not keep the intended 30 : 30 : 100 proportions; the first two are fixed in width and the last one takes the rest. The grid has no cut, copy, paste, delete or select-all on its cells, either by keyboard or by right-click menu. The record navigator's tooltips and its delete confirmation are in English, unlike the rest of the window. Users need the columns to share the grid width as titled and cell editing that matches the other grids. A read-only window should still allow copying. The navigator should read in Bulgarian.

Today `buildListPage` gives the first two header sections a fixed 60 pixels each and lets the last section stretch. The comment there says the columns are titled 30, 30 and 100 wide and that the grid fits them to its width, but the code does not do that. On a wide window the name column takes nearly everything, and on a narrow one the two code columns keep their pixels. I want the first two sections equal and the third about 100/30 of them, whatever the grid width. So the widths have to be recalculated whenever the viewport changes size. I'll add a `fitZemColumns` helper and install the form as an event filter on the viewport, which probably fires it on resize. I keep stretch-last-section so rounding leftovers go to the name column. The test resizes the form to 700 by 400, processes events, and checks that sections 0 and 1 are equal and that the ratio of section 2 to section 0 is within 0.1 of 100/30.

For cell editing I attach a `GridEditActions` to `DBGridEhZEM` rather than writing clipboard handling in the form. It sits beside the `GridViewClipboard` code the form already includes. The test pins down the menu: the actions read "Изрежи", "Копирай", "Постави", "Изтрий", "Избери всичко", and the context menu policy is actions-based. Copying a two-by-two block gives tab-separated cells with CRLF between rows. Pasting starts at the top-left selected cell. Pasting must go through the model's own validation, so "абв" in the code column is refused and the cell keeps "2". A clipboard with a trailing line break must not append a row; the row count stays 2 and the list counts as changed. Cut puts the cell text on the clipboard and empties the cell. Ctrl+Delete blanks the ZEMID field. Ctrl+A selects all six cells.

`ConfigureViewerMode` already makes the model read-only and removes edit triggers. It also has to tell the actions they are not editable. In that mode paste, Ctrl+Delete and cut must leave both the cell and the clipboard alone, while copy still works. The test checks exactly that order: the clipboard still holds "нов" after the three refused keys, and holds "гр. САМОКОВ" after Ctrl+C.

One test trap: after a `keyClick` with Ctrl, calling `setCurrentIndex` on the view can pick up the modifier state when it builds its selection command and extend the selection instead of replacing it. So the fixture's `selectCell` goes through the selection model with ClearAndSelect directly.

The navigator strings move to Bulgarian: Начало, Предишен, Следващ, Последен, Нов, Изтрии, Обнови. The tooltip now has to be built with `fromUtf8` instead of `fromLatin1`, or the Cyrillic is garbled. The delete question becomes "Изтриване на записа?". The existing navigator test answers Yes straight away, which never shows that a No keeps the row. I'll make it answer No first and check both the message text and that there are still two rows. Then it answers Yes and expects one row.

Because the viewport now has the form as an event filter, I want to be sure the key handling in `DBGridEhZEMKeyPress` still behaves. With a code of 300 stored, typing "x" into the code cell without committing should still blank ZEMID and show "Въведете стойност от 1 до 254". No editor widget should be left on the current index, since the key is dropped rather than opening one.